The ER rate check and the ER rate lookup are defined twice. One copy lives in the request-rates code and another belongs to the pricing core. That risks the two drifting apart. Request-rates callers should use the single pricing implementation and keep calling the same names, Check_IfERRate and GetERRate.

The requestrates namespace has its own Check_IfERRate and GetERRate. Check_IfERRate returns true when tboutpatient's ERNum is non-empty for the IDNum. GetERRate reads RateI from the exam row through examRow and rateOf, and gives an empty Money when there is no row. The pricing side now carries ERRate under core/ChargePricing.h, along with the shared numbers, switches and rates the pricing header used to declare, so the same queries would exist in two places. I will delete the local definitions. In the requestrates header I will swap the Money.h include for core/ChargePricing.h and bring the pricing versions in with using-declarations. That keeps every requestrates::Check_IfERRate call compiling without touching the callers, which is simpler than writing wrappers.

I still need to check that pricing's versions have the same signatures, taking (Database&, QString). They must also behave the same: null RateI gives 0, and an unknown patient gives false. examRow and rateOf stay in use for the ICU and international functions, so they remain. A test should pin both ER paths: a patient with an ERNum versus a blank one, and RateI for a missing exam.